When the user switches the interface to French or German, Qt's own standard dialogs still show English words: the file dialog's "Look in:" and "Open", message box Yes/No buttons, and colour dialog buttons. They should follow the chosen language like the rest of the program. Each window should also receive exactly one language-change notice.

Today ApplyLanguage sets the shared texts for the current Langage, gives the LanguageNotice so each module sets its own texts, and then sends QEvent::LanguageChange to every top-level window. Nothing loads Qt's own translations, so Qt's built-in dialogs keep their English labels and buttons. I plan to load Qt's translation for the chosen language inside ApplyLanguage, before the notice. Installing a translator probably makes Qt deliver LanguageChange by itself, which could add to ours. The goal is that every window, not only top-level ones, receives one LanguageChange per switch. A Langage outside 0-2 must still change no text, and that includes Qt's.

The header comment for ApplyLanguage needs to describe this new behaviour. While I am in this header, I am also dropping the per-module reset() declarations, here and in the other modules. A central platform::ResetModuleStates() resets every module state, so a test cannot forget to reset one module. The State comments should name that function instead.

The tests should check, for each language, the exact words in a file dialog, a message box and a colour dialog. They should also use an application-wide event filter to check that each window receives exactly one LanguageChange.